rastdump cannot be told how long to wait for the reader of a named pipe it writes into, while gridload now takes --pipe-wait for the same wait. Both tools should accept the same setting with the same default, so scripts can drive them alike.

Today ConversionOptions holds only toBSQ, outerCorners and durable. RastdumpArgs keeps the two names it needs, gtifname and binname, along with the usage, help and version flags. Nothing carries a pipe wait. I add pipeWaitSeconds to ConversionOptions and default it to pipe_handoff::DEFAULT_WAIT_SECONDS, which is the default gridload uses. That way any caller that builds options without parsing the new option behaves the same way in both tools. Putting the value in the options, not in a global, lets it reach the writer alongside durable. The header now includes pipe_handoff.h for the constant.

I also keep every positional name, with options left out, in a names vector. With it the parser or its caller can see what was actually given, not just the two fields it fills. How the parser fills it, and whether it validates the wait with pipe_handoff::parseWaitSeconds, as gridload does for 0 to MAX_WAIT_SECONDS, still needs a look in the parser itself. Tests should pin down the default when the option is absent, a valid value being stored, an out-of-range or non-numeric value giving the usage error, and names keeping the order of the command line.